The audio benchmark reports how fast the loudness meter runs, but only on audio that is already in memory. In the program, effects are measured by decoding the file and then metering it, so that number leaves out most of the real cost, and it says nothing about how each format compares. We need the benchmark to also report seconds of audio measured per second with decoding included, for each format the program handles: WAV, MP3, Ogg Vorbis, AIFF, M4A and FLAC. Then we can see whether measuring an imported effect is fast enough. As before, it should print figures and assert nothing.

Today the benchmark times playback latency for several formats against WAVE. Its only loudness figure comes from loudness_speed, which feeds a synthetic buffer straight into the meter and reports kSeconds divided by the elapsed time. The program does more than that. When an effect is stored, store_effect calls measure_effect_level, which probably goes through measure_file_level in audio/file_level.h. That path opens the file with the library's decoding streams and meters what comes out. So the part that most likely dominates, decoding, goes unmeasured, and formats can differ a lot there.

I want each figure to exercise the same entry point the program uses, so I'll time measure_file_level(path) directly instead of building a separate decode-and-meter loop here. A single call on a short fixture could finish in a few milliseconds and give a noisy number. So I'll call it repeatedly until at least kMeasuringMs of wall time has passed, add up each result's seconds, and divide by the elapsed seconds. If a call returns no level, the function reports 0 right away. That keeps a failed decode from spinning for the whole kMeasuringMs and shows up clearly in the output.

For the inputs I'll reuse the existing fixtures through fixture_bytes: an MPEG-1 CBR MP3, the 22 s Vorbis file, a 32 kHz AIFF, an AAC M4A and a 48 kHz FLAC. The WAVE case has no fixture, so I'll generate a 20 s tone with tone_wav from the default WavSpec. The labels say which variant each format uses, because sample rate and channel count change the speed. Each file is written to one scratch path in the bench folder, measured, then deleted. The new section prints after the existing in-memory figure and before the engine stops, so the two loudness numbers sit side by side. The file header comment needs updating to describe the new measurement.

There is nothing to assert, since this is a benchmark. What I do need to check is that every fixture decodes, so that no row prints 0. A 0 would mean measure_file_level rejects a format that add_effect, via file_decodes, might still accept. The scratch file must also be deleted every time, so the bench folder stays clean between runs.